The engine layer has no working alias configuration yet; the source file for it is a placeholder. Code and tests need to name a database such as HEFTBASIS and have it resolve to a driver and a file path from a small per-user configuration file. Tests must be able to point at their own file through LOGBOOK_ENGINE_CONFIG and switch files between cases. A tool also has to register or replace an alias without losing the other entries. Missing aliases, files or fields should fail with clear German messages that name the configuration file.

The engine configuration source currently holds only a placeholder comment, so nothing can resolve or register an alias. Callers probably depend on the declarations in logbook/EngineConfig.h: an Alias with name, driver and path, plus functions to find the file, look an alias up and register one. The new test fixture already calls EngineConfig::registerAlias for HEFTBASIS after setting LOGBOOK_ENGINE_CONFIG to a file in its temporary directory, so I need to fill those functions in. I still need to check that the header and the EngineError type in logbook/Failure.h match what I use.

For the file location, an explicitly set LOGBOOK_ENGINE_CONFIG wins and is made absolute, so a relative value does not depend on a later working-directory change. Otherwise I use the generic writable config location with logbook-engine/aliases.ini below it. QSettings would be the obvious tool for an INI file, but it caches files per process, and the fixture switches files between test cases. It also reads an unquoted comma in a value as a list, which would break paths. So I read and write the file line by line myself and leave a comment saying why, so nobody swaps QSettings back in.

Lookup walks the lines and skips blank lines and comments starting with ';' or '#'. Section names compare without regard to case. If a section appears twice, only the first counts, and later copies are ignored. Inside the section, keys "driver" and "path" are matched without regard to case, both key and value are trimmed, and lines without '=' are skipped. There are four distinct errors: the configuration file does not exist, the alias is not defined, no driver, no path. Each one names the alias and the configuration path. A file that cannot be opened gives its own error with the QFile error string.

Registration checks its input first. An alias must be non-empty, carry no leading or trailing whitespace, contain no square brackets and no line breaks. Otherwise it could never be read back as a section header, or it would split into extra lines. Driver and path must not break lines or carry outer whitespace, because lookup trims values, and a padded value would not read back the same. It then keeps every line outside any section of that alias, in any case, and appends a fresh section with driver and path. That way repeated registration replaces the entry instead of piling up duplicates, and comments and other aliases survive as written. Trailing blank lines are stripped and a single blank separator is placed before the new section.

Writing creates the parent directory if needed and goes through QSaveFile. A failed write or commit then leaves the old file intact instead of a half-written one. Both failures raise an error carrying the file error string; failure to create the directory raises its own error, without one. The output is UTF-8 and ends with a newline. On reading, a final empty line from that newline is dropped, so repeated rewrites stay stable.

Tests should check these cases. A registered alias reads back with the same driver and path. Re-registering with different case replaces the entry. Other sections and comments are kept. A path containing a comma survives. The first of duplicate sections wins. Each error case reports the right message: missing file, unknown alias, missing driver, missing path. Invalid alias names and padded values are rejected. The environment variable must redirect reads and writes, including between cases in one process.